Adding parts to the sorted parts list slows down on large schematics. Each new record walks the list from the start to find its place and its same-name or name-conflict neighbours. Loading should scale better, and the placement, unit chaining and conflict marks must stay exactly as they are now.

Today AddPart calls FindPlace, which walks the parts list in order of reference prefix, reference number and converted name. On the way it finds the insert index and any record with the same key, and it marks NameConflict on records of the same reference whose name differs. That walk makes loading quadratic. The list is sorted and holds each key only once, so I can find the reference range and the stop position with two lower_bound searches. After that I rebuild the conflict marks. Records of a reference that are already marked sit at the front of it, so the walk back can stop at the first marked one. The awkward case is references with an empty prefix and number 0, where marking is mixed, so those have to be walked whole.

I want to keep the linear version so the two can be compared. I'll declare an AddPart in a nested indexed namespace in this header. Both versions share one body that takes the find-place function as a parameter. Then I point MainWindowState at the indexed version. Nets get the same treatment. Tests should check that both versions give identical order, SamePart, UnitNo and NameConflict flags on random inputs, including references with no prefix and no number.